The comma-separated server description is called a "spec" in the parser's name, its parameter and the --server usage text. That word does not match the ServerOptions it yields. Call it "options" everywhere: API, help text and tests. The aim is that users and readers see one consistent term.

Right now parseServerSpec takes a std::string_view named spec, splits it on commas into trimmed key=value pairs, and returns a ServerOptions. parseCommandLine calls it for --server/-s. usageText shows the argument as "SPEC" and says "in SPEC values cannot contain commas". The result type and everything around it already say "options", so "spec" is a second name for the same thing. I'm renaming the function to parseServerOptions. I'm calling the parameter text rather than options, since options is already the local ServerOptions inside the body. I considered giving the type another name instead, but ServerOptions is used far more widely, so the parser should follow it.

The header declaration, the definition, the call in parseCommandLine and the help text all need to change together. Widening "SPEC" to "OPTIONS" pushes the --server line past the wrapped width, so I'll split that string literal. The keys line also needs to say OPTIONS and FILE. In the tests, both calls must use the new name. The loop variable spec in the range-check test becomes options. Behaviour stays the same, so the existing expectations should keep passing unchanged. They check that every value kind parses, and that out-of-range or inconsistent values throw ConfigError from completed. Other callers in the project probably need a search too.